Number-to-text conversion for floats and doubles gives the shortest digits that read back to the same value. That part is right. The problem is a value lying exactly halfway between two equally short candidates: today the lower candidate is sometimes printed, because the library picks whichever ends in an even digit. Our text format rounds such ties up. This makes our output disagree with other producers of the same format, and it breaks byte-for-byte comparisons. Exact ties should print the upper candidate. Every other value should print exactly as it does now.

At present, `floatingText` gets the shortest round-trip digits and decimal exponent from the library's scientific output, splits them into `digits` and `e`, and hands them to `layout`. When two digit strings of the same length both round-trip and the value sits exactly between them, the library breaks the tie toward the even last digit. Our format wants the upper one, so I need to detect that exact case and bump the last digit.

I want an exact, integer-only test rather than parsing the candidate back or comparing floating midpoints, which could themselves round. Let D be the digit string and k = e − size + 1 the exponent of the last digit. The upper midpoint is then (2D+1)·5^k·2^(k−1), and (2D+1) is odd. I break the value into an odd significand times a power of two using `frexp`, `ldexp` by `numeric_limits<F>::digits`, and `countr_zero`. The two are equal exactly when the binary exponents match (k−1) and the odd parts match. For k ≥ 0, I multiply 2D+1 by 5 and guard against overflow by comparing against significand/5 first. For k < 0, 5^−k must divide 2D+1, and that can only happen if the power is no larger than 2D+1. Since D has at most 17 digits, I reject −k > 27 before computing `powerOfFive`, so the computation cannot overflow. Bumping `digits.back()` never carries, because the even digit chosen on a tie is below 9.

Edge cases matter here. Subnormals work because `frexp` normalises them. A zero magnitude yields a zero significand, whose `countr_zero` is 64, and shifting a 64-bit value by 64 is undefined, so zero must not reach the check. Zero and infinity are probably handled earlier anyway, and I should confirm that. When the library already chose the upper candidate, the value lies below `digits` rather than above it, so the check correctly stays false. I pass `fabs(value)` so that the sign, already in `text`, does not matter.

Tests should cover exact ties for both float and double, including negative values and both large and small exponents. They should also cover near-ties that are not exact, and values where the even choice already was the upper candidate. Both of those must print unchanged.